The declarations of GetAppRegistryKey and GetSectionKey in the CWinApp header have their trailing comments one column further out than the project's formatter places them. Across the tree, files have drifted from the formatter's output. The wanted outcome is code that the formatter leaves unchanged, so real edits don't come mixed with whitespace noise.

The CWinApp header declares GetAppRegistryKey and GetSectionKey with their trailing comments aligned one column further right than the formatter puts them. The formatter aligns trailing comments in a block two spaces past the longest code, so it would move those comments back one column. Other files show the same drift: one-line function bodies holding two statements, wrapped calls that now fit within the wider column limit, and comment columns one space short. This is purely a whitespace change. Nothing about behaviour changes, including the registry paths, the key access flags, or who closes the returned HKEY.

I'm running the formatter over the whole tree rather than hand-editing this one header, so every file ends up consistent in a single pass. The only check needed is that the build still compiles. Checking that the formatter finds nothing further to change is a useful guard for later.